When squeue stops answering, the Slurm wait can last far longer than the intended minute, because it counts failed queries and each failed query may itself take a long time. When it gives up, it still prints that the jobs finished, which is wrong. The wait should end after about a minute of real time without an answer and say plainly that the jobs were left unwatched.

Today waitForSlurm counts consecutive negative results from queuedTasks and stops after 60. Any positive answer resets the count. That makes the limit a number of attempts, not an amount of time. If each failed squeue call runs into its own timeout, probably inside queuedTasks, sixty of them plus the one-second sleeps add up to much more than a minute. After the loop ends, the function always prints "slurm: jobs … finished", even when the controller never replied. I want to measure time instead. I'll keep a steady_clock timestamp of the last answer and compare the time since then against one minute, so slow failures count by how long they take. If that limit runs out, I print "squeue gave no answer for a minute; jobs … left unwatched" and return before the "finished" line. The caller still merges what it finds and probably reports missing tasks. It's worth checking that the merge handles tasks that are still running.

Any positive answer refreshes the timestamp. Zero breaks out as finished, and positive counts are printed when they change. A test should pin the no-answer path with a fake squeue that hangs or fails. The test runner gains a time limit, so a hang fails the test instead of stalling the suite.